Moving a record between groups and deleting a record each work out on their own which group currently holds the record, and they search differently. Deleting a record and deleting a group also each build the same "impossible" and "are you sure?" alerts by hand. Both operations should find the holding group the same way, and both deletions should behave and prompt exactly as they do today.

Right now `moveDocumentToGroup` copies `m_document.container()->groups()` and runs `find_if` over it. `deleteDocument` instead calls a file-local `holderOf`, which prefers the current group and then walks `document.allGroups()`. Two lookups for the same fact can disagree. I want one private `MainView` helper, `groupHolding`, that walks the live container groups and returns the first one whose `documents()` contains the record, or null. It must not trust `record->setParent` or the parent pointer, because a record may outlive a group it once named as its parent. Dropping the current-group shortcut changes no result, since a record sits in at most one group list. I still need to check that `allGroups()` and `container()->groups()` cover the same set, or a record in a group outside the container could stop being removed. `moveDocumentToGroup` keeps its early return when the helper gives null, and `deleteDocument` still just skips the removal.

The alert code is duplicated in `deleteDocument` and `deleteGroup`. A `confirmDeletion(impossible, impossibleKey, titleKey, questionKey)` helper shows the critical "ERROR!" alert and returns false when the deletion is impossible. Otherwise it shows the warning with OK and Cancel and returns true only for the first button. Tests should pin down these cases: moving from the source group, the null-holder case for both move and delete, a blocked deletion showing only the error, and Cancel leaving everything untouched.